Test fixtures each save and restore the game's global state by hand: the profile store, current player, upgrade manager, profile links, award list and save failures. Every fixture does this a little differently, and some restores happen only at a test's last line, so an early assertion failure skips them. We want one uniform way for tests to borrow a global and always get it back, so tests stop leaking state into each other.

Today ProfileStoreTest copies profiles, profile and upgradeManager into an anonymous struct, plus saveFailures, in SetUp. TearDown writes them back, resets profileLinks to a default, and clears awardList. Elsewhere I find a std::function restore stack in MapFixture, ad hoc `saved` members, and restores at the end of a test body, which an ASSERT that fails earlier will skip. Clearing awardList is also not the same as restoring it. Whatever was loaded before the fixture is lost.

I'll write a small RAII holder, HeldGlobal<T>. It takes a reference to the global and copies its value on construction. It can optionally set a new value, and it writes the old one back in its destructor. It works with class template argument deduction for one-off locals inside a test. As fixture members it replaces both the saved fields and TearDown. One thing to keep in mind: members are built before SetUp runs, so they capture the value before SetUp overwrites it. They are also destroyed in reverse order, after TearDown. So ProfileStoreTest can hold profiles, profile, upgradeManager, profileLinks, awardList and saveFailures, and drop its TearDown. The same approach should go into MapFixture, Hud, Tips, TitleScreenTest and the options tests. A useful test to add is one that changes a held global, fails or returns early, and then checks the global was restored.